The host side of our CLAP test harness answers extension queries with a long chain of string comparisons. It should be one plain lookup from extension ID to the host's static struct. That way the set of offered extensions reads at a glance, and adding one is a single entry. The answers must not change.

Right now ClapPlugin::hostExtension builds a std::string from the requested id and compares it, one by one, against CLAP_EXT_PARAMS, CLAP_EXT_GUI, CLAP_EXT_TIMER_SUPPORT, CLAP_EXT_THREAD_CHECK, CLAP_EXT_STATE and CLAP_EXT_LATENCY. On a match it returns the address of the matching function-local static struct, and anything else gets nullptr. It works, but the list of offered extensions is spread across six if statements. I want it in one place, alongside the static structs it points at.

I'll use a function-local static const std::map from std::string to const void*, built once, and then do a find with an if-initialiser. I'm keeping the string key rather than comparing raw pointers, because plug-ins pass arbitrary C strings and equality has to be by content. Unknown IDs still fall through to nullptr. The map entries hold the addresses of statics with the same lifetime, so nothing dangles. Since <map> is needed, the includes probably need a look. Existing CLAP tests should keep passing unchanged, and a small check that an unrecognised ID yields nullptr would pin down the fallback.